When VELDRA cannot write one of its output files, it prints "FAIL TO PRINT ON FILE !!!" and tells the user to quit and restart, but it never says which file failed. A search can write several files: the ranking file, the structures file, and sometimes a separate file of intermediate matrices. The user cannot tell which one ran into a full disk or a bad path. The message should name the failed file on the line right after "FAIL TO PRINT ON FILE !!!". It should use the name the user chose, not the temporary name used while writing.

Today a failed write in a search surfaces as the recovery code kRecoverFailToPrint, which the test helper RecoveryCodeOf already returns. By the time that code reaches the place that prints the message, nothing says which file failed. The safe writer writes to a temporary file whose name carries the final name plus a random part and an ".incomplete" suffix. The file name is known only where the write or the flush fails, so that is where it has to be recorded.

My plan is a small record of the last failed write, kept in base/failed_write.hpp. The writer fills it with its final file name when a write fails. The printing side takes it, which also clears it, and prints it under the fail line. I prefer this to adding the name to RecoveryError. The error code travels through worker pools and criteria that throw plain codes, and carrying a string along every path touches far more code. The recorded name must be the user's name, for example "SChRank_test.txt", and never the temporary one. The end-to-end phylogeny test should now expect "fixKChRank_BetaNicheConserv.txt" on the line after the fail message.

The edge cases are about which file is blamed. A criterion may write its intermediate matrices to a file of its own, named through IntermediateFileName, rather than to the structures file. A failure there has to report that file and not the structures file. Because taking the name clears it, a name left over from an earlier run cannot attach itself to a later failure. The test therefore calls TakeFailedWrite once before each run to start clean.

For the search test, a redirect should fail only one chosen file. I can look up a temporary file's path through /proc/self/fd and readlink, and return /dev/full only when that path contains the chosen final name. A WritingCriterion writes a small matrix per subset so that the structures or intermediate output really gets written. The test covers four cases: the ranking file and the structures file without intermediate matrices, then the ranking file and SIntermediate.txt with them. Each case must give kRecoverFailToPrint, and the name taken afterwards must equal the one that was made to fail.